The combining options in the properties pane (scale percents, scale-to-target flags, the vorbel method, source bias, contrast type and threshold, and effects) have their labels, help text, ranges and starting values scattered. The grid builder, the reset command, the engine's global defaults and the view constructor each repeat them as bare numbers such as 8, 127, 1 and 100L. Nothing keeps these copies in step, so changing one default means finding every place by hand. The wanted outcome is one description of each option and its start. A fresh grid, Reset All and the engine state at startup should then always agree.

Today InitPropList builds the scale, fit and percent properties through local helpers: MakeScale, MakeFit and MakePercent. Each call takes a literal label and a help string, while the helper fixes the initial value. The option lists for the method, contrast and effects properties live as separate arrays, the first two with a parallel code table, so method position 1, "Average", maps to code 8. OnResetAll then repeats the same facts in another form. It sets the method list back to position 1 and the code to 8. It sets contrast to position 0 and mode 1, both biases to 50 and 127, and the fits to true and 1. The process state globals and the CvorbelViewCore constructor repeat 8, 127 and 1 a third and fourth time. The cause of the problem is simply that there is no single owner for "what an option is and where it starts".

I want every option described once, in a shared engine header. The grid, the reset and the engine globals should all read from it. The properties then stop taking a label and value. A scale property is built from its axis and source. A percent property is built from its kind. A fit property is built from its source, and the list properties need no argument at all. Each one pulls its label, help, range, start and range message from its setting. Reset becomes "show the start again" through a ShowStart on bounded_number_property and on option_list_property. The engine's codes come from the same settings through StartCode. One alternative would be to keep the helpers and only hoist the literals into constants. That would still leave the grid's position and the engine's code as two separately written numbers, and those are exactly what drift apart. Tying the code to the option list removes that pairing.

One subtlety is the bias values. The old reset carries a comment about it. Reset shows 50 percent but stores 127, the historic default, while a typed 50 goes through value * 256 / 100 and gives 128. I must not "fix" this by deriving the start bias from the percent. So the start biases stay as their own values, and the percent conversion moves behind a SourceBiasOfPercent function, which should keep the same arithmetic. Contrast bias is handled likewise.

Some smaller points need care. The prop_* globals are declared as wxPGProperty*, so calling ShowStart needs a cast to the right property class. fit_to_target is now derived from each fit's start flag rather than forced to 1. The effect kernel is installed from the start effect code instead of a literal 0. The contrast-bias property is still disabled unconditionally at build and at reset. That only fits while the start contrast is not an infinite mode, so it probably deserves a note.

Beyond this file, the properties implementation needs new constructors and the removal of the old option arrays. The header needs the new constructor signatures, and the stored start and setting. The process state globals and the view core constructor must switch to the shared starts. Any other code that reads method_options or the code tables still needs a look.

A test should pin several things. After OnResetAll, every grid value should equal what a newly built grid shows. method_code, contrast_mode, effect_code, source_bias and contrast_bias after reset should equal the startup values of the globals and of CvorbelViewCore. Each list's StartCode should match the code at its start position. A typed 50 percent should still give the converted bias, while reset still gives the separately defined start bias.